The book home page does not fit narrow windows. The cover and column sit side by side at fixed margins, and when the window shrinks the page scrolls sideways and parts of it go out of view. The page should fit whatever width it has and only ever scroll down.

Right now the constructor builds a fixed QHBoxLayout with 48 px margins and a 44 px gap, the left margin and the gap adjusted for the cover's shadow room and the top margin for the picture's top. The cover and column sit between two stretches. The scroll area's horizontal policy is ScrollBarAsNeeded, so a narrow window just gets a sideways scroll bar. I want the page arranged from the viewport's width instead. To do that I keep the column, the row and the scroll area as members. I make the row a QBoxLayout so its direction can flip between beside and stacked. I install an event filter on the viewport so resizes call arrange(width), and I turn off the horizontal scroll bar.

In arrange, a roomy width keeps 48 and 44. Below that the margins and gap shrink to 32 and 28. If the room left beside a narrow column is less than the smallest cover, the cover goes above the column. A test should check that nothing runs wider than the viewport at several widths.